The acquisition window polls the temperature and humidity modules and records their readings, but it never raises an alarm. A module whose 报警 column is 是 gets the same treatment as any other. A reading past its limits, or a module that stops answering, goes unnoticed unless someone is watching the numbers. Because the program usually runs unattended, it should decide alarms for those modules against per-module limits. Each alarm start and end should go into a log table in the database, the modules in alarm should be marked in the list with a line describing them, and the machine should beep when an alarm starts.

Today AcquisitionJobs loads the module list in loadList, runs the poll cycle from pollTick, and takes readings in handleReply. When a poll goes unanswered, it only emits pollFailed. When a reading is taken, it emits readingTaken. Nothing compares a reading with any limit, and the 报警 column of a row is never consulted. The deciding logic belongs in a separate AlarmMonitor kept in AcquisitionState, next to the cycle and the search. That way the alarms on survive the window being closed and reopened, just as the cycle's position does. AcquisitionJobs only has to feed the monitor and act on the events it returns.

The feed points are clear. When the cycle reports a failed position, I call noReply for the address that was pending. A reading is fed only after takeReading succeeds, so a reply the cycle rejects cannot raise or clear an alarm. Both calls get a time from recordTimeText on the current UTC time, so the log matches how records are timestamped.

Which modules to watch comes from the list. On each successful load, a new watchAlarms walks the rows and keeps only those with 报警 and 启用 both 是 and a valid busAddress, because a module that is never polled can never be judged. Limits come from the alarmlimit table, keyed by the row's trimmed address, through an alarmlimits::loadAll helper. If reading the limits fails, I pass nullopt for each module's limits, which probably means the monitor keeps its previous limits. A new AlarmLimits note tells the user that the old limits are still in use. If the list itself cannot be read, I skip watchAlarms entirely, because a broken list says nothing about the modules and should not end their alarms. Either way, after a load I refresh the list marks from alarmedAddresses, because loading rebuilds the model and would otherwise drop the marks.

Each event is written to the alarmlog table through RecordWriter, not directly. The writer already handles a busy database by delaying writes, and alarm rows must not be lost. Rather than create the table at startup, I put createAlarmLogTable in front of each insert within the same statement. The table then appears with the first row that needs it, inside the same transaction. The rows are due immediately via steadyMs. If there is no writer, the events are still reported and shown. After writing, alarmEvents emits alarmChanged once per event, updates the list marks, and emits alarmsChanged. When events is empty it does nothing, so ticks and readings that change nothing cause no redraw.

Other places must follow. The header needs the Note value, the two signals, alarmText, and the private helpers. ModuleWindow shows alarmText in a red label under the list and beeps on each started event, with a replaceable beep hook so tests stay silent. EditQx7 gets boxes for editing the four limits.

Tests should pin down several things. A reading past a limit on a watched module produces an alarmlog row and a mark in the list, and a later reading back in range produces an end row. A missed poll raises a no-reply alarm. A module with 报警 or 启用 not 是 raises nothing. A failed list load leaves alarms untouched. A failed limits read sets the note and keeps the old limits. The alarmlog table is created on first use, and with a busy database the rows are delayed but still written.